Several server test suites (hostile peers, slow peers, peer memory, scratch memory) each build their own fixture in the same way. Each holds a temporary directory and runs the qvsetup tool with the operator password when the test case starts. Each also writes its own helper that joins "Data/Adata.db" onto the directory path. This copy is repeated in every suite, so any change to how a test folder is prepared, or to where its database lives, has to be made in each file. Every suite should get a prepared folder and its database path from one shared place.

Today tst_HostilePeers holds a QTemporaryDir m_dir. In initTestCase it calls runTool with "qvsetup", the directory path, "--password" and OperatorPassword, and compares the exit code to 0. A private database() member returns QDir(m_dir.path()).filePath("Data/Adata.db"). Every test in the file reaches the database through database(): the payload tests, the apply test, the SQL fuzz test with its memory ceiling and statement limit, engineFaultsAreOutOfReach, the route table that keeps one shared m_routeHost, and the connection and frame limit tests. tst_ScratchMemory, tst_PeerMemory and tst_SlowPeers carry the same three pieces, word for word.

The trouble is the duplication, not any behaviour. The layout "Data/Adata.db" and the exact qvsetup call are facts about the setup tool, yet four test classes each restate them. If the tool's arguments or the database's place change, every copy must change in step, and a missed one fails only in that suite.

I will use a small shared type, SetUpFolder, probably in the common qv::test helpers, that owns the temporary directory. It offers setUp(), which runs qvsetup and reports success as a bool, and database(), which gives the path. Each suite's m_dir then becomes a SetUpFolder. initTestCase becomes QVERIFY(m_dir.setUp()), and each database() call becomes m_dir.database(). I could have kept a one-line database() wrapper in each class and sent it to m_dir. That would leave a per-class member doing nothing, so I drop it. A base test class was also possible, but it would couple the QObject test classes through inheritance for what is only a fixture. A member object keeps each class's shape as it is.

There are a few edge cases. setUp() returns a bool, so a qvsetup failure now shows as a failed QVERIFY and no longer as a QCOMPARE of exit codes. That loses the exit code from the failure message, so setUp() should probably log it, and I will check the helper for that. The directory must live as long as the test object, because m_routeHost holds a server on that database across data rows and cleanupTestCase resets it. SetUpFolder, as a member like QTemporaryDir was, keeps that lifetime. In tst_SlowPeers the "-wal" path and QFileInfo(...).absolutePath() are built from the database path, so database() must return the same Data/Adata.db location inside the folder. If it returned some other form, the checkpoint and folder-listing checks would look in the wrong place. Database::open with settings::AdataPassword also depends on that path.

Beyond this file, the other three suites need the same edit. Their includes may need the header that declares SetUpFolder. Once nothing uses QDir or QTemporaryDir directly, those includes can go, but tst_SlowPeers still uses QDir for its folder listing. runTool and OperatorPassword may no longer be used in some files, so I need to check for unused-symbol warnings.

For testing, the suites are the test. Each should pass unchanged, with the server started on the same database. A failing qvsetup should stop initTestCase at once and not leave later tests running against a missing file. The -wal size checks in tst_SlowPeers will confirm the path still points where the server writes.